The page gestures code depends on one broad host interface that exposes the whole main screen: views, orientation, the halo, the launcher, read-aloud, the reading list, the panes, the document and more. Every gesture handler can reach everything. The gestures code also pulls in headers for those collaborators and reaches into read-aloud's avatar project itself. This makes the gestures hard to test in isolation and blurs what each behaviour needs. The screen's services should be split into small, focused parts, so that each handler asks only the part it uses. Gesture behaviour must not change.

Right now `PageGestures` owns a `std::unique_ptr<PageGesturesHost>`, and every handler goes through `m_host`. That includes the bar swipes, the three-finger pane drag, the low-memory retry in `activateInteraction`, the selection lookup across panes 1 to 3, and the logo and search-bar animations. The interface has more than forty virtuals that cover unrelated concerns. Because it hands out `Halo&`, `Launcher&`, `ReadAloud&` and `ReadingList&`, the gestures code has to include those headers. `isAvatarDragged` even walks `readAloud().prj()` to ask the morph project about dragging. A test fake would have to stub the whole surface, even for a one-line swipe handler.

I want to split the host into narrow roles and pass them in as a bundle of references. The roles cover the screen (views, tool bars, the pad check), the panes (current pane, pane lookup, the utilities script), layout actions (sliding the main tool bar, the lateral bar, dragging and restarting panes, free memory), the halo, selection, focus (mail, launcher typing and visibility), the document, and read-aloud. The read-aloud role answers the avatar question directly through `isAvatarDraggedAt`. The halo role answers `isHaloMenuVisible`. The focus role answers `isTypingInLauncher` and `isLauncherVisible`. The gestures code then no longer touches `Halo`, `Launcher` or `MVMorphProject` at all, and their includes can go.

I could keep one interface and just trim it, or keep the host and add forwarding helpers. Either way the single-owner, all-in-one shape stays, and tests still need a monolithic fake. Separate roles let the controller's adapter, `ScreenForGestures`, implement all of them at once. It hands out `roles()` as the same object viewed eight ways, and a test can supply a different small fake for each role. The placement of a call in a role follows what the handler does with it. For example, `freeMemoryKiB` and `restartPane` sit with layout because `activateInteraction` uses them together.

Ownership changes. `PageGestures` no longer owns its host. It stores `m_roles` copied from a `const PageGesturesRoles&`, which holds references. The adapter therefore has to outlive the gestures object, and so do the delayed callbacks scheduled through `afterDelay`. I still need to look at how the controller holds both objects so that the adapter is not a temporary. The controller file also now needs the `HaloMenuViewController` and `MVMorphProject` includes, because the avatar and halo logic move into the adapter.

In this file the work is mostly mechanical. Each `m_host->` call is routed to the role that owns it. I have to keep every condition exactly as it is: the early return in `threeFingerDragBeganAction` unless the state is Began or Changed, logging at most three touches, `available <= kLowMemoryKiB` triggering the restart of pane 1 with its current request (or none) followed by a retry, the selection loop stopping at the first non-empty result, and the logo being added to the current pane's browser view only off the pad, with a drop of 3 on the pad and 50 otherwise.

Tests should use small per-role fakes. They should check four things. At or below the memory threshold, `restartPane(1, …)` is called and interaction stays off; above it, the panes area is enabled. A right swipe on the panes tool bar calls `showLateralToolBar`. `webContentSelection` takes the first pane that returns text. `mayOpenImageLinkMenu` refuses when the halo menu, launcher typing, launcher visibility or avatar dragging is reported.